Setters and constructors on SDP fields accept text containing line breaks. When such a value is serialized, it writes a line of its own and produces a corrupt or injected SDP line. Any caller-supplied text stored into a field should be refused with a KvSdpParseError if it holds a line break. Values read from a parsed line should keep working as before.

Today KvSdpUnusedField::setValue assigns straight into m_value, and the public constructor takes any token. Other fields' setters, such as the text, time, bandwidth and attribute-name ones, also copy whatever they get. Only setUserName checks, and it folds the blank and the line-break test into one strpbrk. A value with '\n' therefore round-trips into output as an extra line. I want a single protected helper on KvSdpField, setChecked, with overloads for KvString and KvConstString targets. It calls KvSdpReader::refuseLineEnd with the field itself, so the message names the class ("Attempting to set <class> with a line break"). Subclasses can then route their setters through it without repeating the check. The public KvSdpUnusedField constructor also needs the check.

sConstructAtToken builds an unused field from a token it just read, and that token cannot hold a line end. So I am adding a private tag-type constructor, FromLine, that skips the check, and making KvSdpField a friend so it can call it. Null text probably needs to pass, since refuseLineEnd is called before the null test in setUserName. Tests should pin down that a setter throws on '\r' or '\n', that the message names the class, and that parsing an unregistered token still works.